Maximizing or resizing a styled form can make the window-region update re-enter itself. Applying the region moves the window again, which triggers another region update. The region should be applied once per size change, without that feedback loop or the repeated redraws it causes.

Today TkxFormStyleHook::WndProc calls UpdateRegion after the base handler for both WM_SIZE and WM_WINDOWPOSCHANGED. UpdateRegion clears the region when the window is not zoomed and otherwise sets one. The trouble is that SetWindowRgn itself moves the window again, so the window-position messages come back while we are still inside UpdateRegion. Since WM_WINDOWPOSCHANGED probably also produces a WM_SIZE through default handling, each call can start another, nested or repeated.

I will stop handling WM_WINDOWPOSCHANGED and react only to WM_SIZE. That alone does not close the loop, because the nested move can still reach WM_SIZE. So I will also add a re-entrancy flag, FChangeSizeCalled, declared in the header. I set it for the duration of UpdateRegion with TFlagScope from ScopeGuards, which presumably restores it on every exit path, and I bail out early while it is set. A test should maximize a styled form and check that the region is applied once with no recursion, then restore the form and check that the region is cleared.